The section comments in the editor's resized() carry step numbers ("1.", "2.", "3-6.") that point to no list anywhere and will drift as soon as a step is added or moved. They should read as plain section labels, with no change to how the editor lays out.

resized() is split into three commented sections. The first is the size policy, which picks a scale of 1 or 2 from editorUiScalePercent and passes it to uiScaleFactor and loopComboLookAndFeel.popupScale. The second is the fit factor and content mapping, which sets the bounds and transform of editorContent. The third lays out everything else in content coordinates by calling layoutMainPage, layoutAutomationPanel, layoutSettingsPages and whatever follows. The numbering adds nothing the order of the code does not already show. The "3-6" range also ties the label to a count of calls that is easy to break when a layout step is added or removed. I am dropping the numbers and keeping the descriptive text word for word, not renumbering, because renumbering would only leave the same maintenance trap in place.

This is a comment-only edit in this file. The scale choice, the fit computation and its guard, and the layout calls all stay as they are, so no test has to change. A build and a quick resize check are enough. The gain-strip meter code has already had the same treatment for its numbered comments, and it is worth a look for any other "N." step labels left in the editor.